When the MJPEG decoder hits a frame that libavcodec rejects, it quietly returns an error code, and nobody can tell why. Codec failures should be written to the debug output with FFmpeg's own error text, so that corrupt or unsupported streams can be diagnosed.

Today CMjpegDecode::Decode treats SendFrame as a bool. On false it returns 1 with nothing written, and the FFmpeg result code behind the refusal is lost. The codec adapter is being reworked so that SendFrame and ReceivePicture return a CodecStatus (Ok, NeedsInput, Drained, Failed), and LastError holds "<call>: <FFmpeg text>". A shared ReportFailure helper prints LastError to the debug output, but only for Failed. So this decoder has to keep the status from SendFrame, call ReportFailure before returning 1 on any non-Ok result, and loop on ReceivePicture only while it returns Ok.

I keep the early return for any non-Ok send rather than just Failed. That preserves the current contract that a rejected frame leaves the output untouched. A NeedsInput or Drained send still returns 1 here, but ReportFailure stays silent for those. The H.264 and H.265 decoders also loop on ReceivePicture only while it returns Ok.

A test should feed a corrupt JPEG and check two things: Decode returns 1 with the outputs unwritten, and a debug line naming the failing libavcodec call appears. A valid frame should still fill in the width and height.